Running the snake loopback test (TestRun 39) zeroes the hardware counters of every Ethernet port, including ports it does not use. An administrator watching a live port over SNMP then sees ifInOctets and the other counters drop back, which looks like a wrap or a reset and upsets monitoring. The snake test should leave every port's counters exactly as the administrator reads them and judge its ports only by the traffic they carried during the run. The system self-test should prove this on the port the host is pinging while the snake runs.

Today lb_snake_test, at the start of each loop, takes the Ethernet port bitmap, masks out the CMIC port, and calls soc_tarn_counter_set32 with zero on all of them. If that fails it reports "Could not clear counters". That zeroing is the cause: it touches every front port whatever PortBitMap selects, so the SNMP-read counters of port 1 run backwards in the middle of service.

I considered clearing only the ports in the snake's bitmap. That still resets counters an administrator may be reading on those ports, and the complaint is about any counter going backwards. So I drop the clear entirely. The snake then has to judge each port by what it passed since the run's start, not by absolute values. That evaluation code probably needs a look so it measures from a starting point and not from zero. A port with prior traffic must not fail or pass by accident.

The self-test already has an SNMP block, run only when snmpget is available. It reads six registers on port 1 before and after, with a background ping, and expects counting with no jumps, reversals, errors or discards. I'll put the snake into that window as well as the plain TestRun. I'll restrict it with PortBitMap=fe4-fe5, Count=1, Duration=1, LoopbackMode=PHY, with the longer 120 timeout. That way port 1 stays outside the loop and only a stray clear could disturb it. The output of both runs must contain no "TEST ERROR".

Since the snake now may run twice, I store the snmpget check in a flag. The later standalone run then expects counts for test 39 to be 2 with SNMP tools present and 1 without. That later run currently has no PortBitMap. I'll give it PortBitMap=fe,ge explicitly so it keeps covering the gigabit ports. It must still report "Port ge3 (" for the 52-port variant and "Port ge1 (" otherwise. It must still leave settled_configuration unchanged and the host able to ping afterwards.